While the player shows a menu, button pictures are read from disk again each time a button changes state or an animation frame advances, and the accessory picture is read again too. This repeats disk reads during hover and animation. The pictures should also all be read the same way. Each picture should be read once per menu and reused after that, and the stored pictures should be dropped when another menu loads.

Right now ShowButtonImage calls platform::readPixmap(path) whenever the label's kPictureTag differs from the wanted path, and AnimateButton calls it on every frame. Animation steps through frames, and hover flips between the up and active images, so the same few files are read over and over. The code is also inconsistent. ShowAccessory builds a QPixmap straight from b->AccImage, and addButton does the same with b.UpImage, so those two skip platform::readPixmap entirely. The default-button setup in LoadMenuFile uses readPixmap. I want a single private helper, pixmapFor, backed by a QHash<QString, QPixmap> keyed on path. Every one of these sites goes through it, so each file is read once and by one reader.

The cache is scoped to the menu. LoadMenuFile clears it right after stopping Timer4, so a new menu never keeps the previous menu's pictures. Null results are cached as well, which means a missing file is not retried within the same menu. I think that is acceptable. The kPictureTag check stays in place to skip redundant setPixmap calls. Returning a reference into the QHash is fine because callers copy it into a local QPixmap straight away, before any later insert could move it. Once nothing in the other source calls readPixmap directly, the platform/picture_read.h include can come out of it. A test should check that repeated state changes for one path read the file only once, and that loading another menu reads the file again.